The ledger's per-allocation size budget still includes the host allocator's 2-word header, even though ledger records can now come from the host memory pool. Anything that uses this budget therefore has to subtract the header itself. The ledger check should bound only the tree node, meaning its four words plus the key and record, so the planned figure matches what the memory actually holds.

Today the static_assert in the ledger compares four pointer-words, plus the size of the pair of a const uintptr_t and an mm::record, plus two more pointer-words for the host allocator's header, against emu::kLedgerBytesPerAllocation. That constant is 12 * sizeof(void *) + 32. host_bytes_of_object adds it on top of its own header and slack. Other code works around the header: saved_block_host_bytes subtracts 2 * sizeof(void *) before it passes the figure to pool_bytes_of_block. Where the pool holds the record there is no malloc header, so keeping it in the bound misstates the size everywhere it is used.

I'll replace the constant with kLedgerRecordBytes, 10 * sizeof(void *) + 32, which covers the node alone. The assert drops the header term and is checked against the new constant. host_bytes_of_object goes away, and saved_block_host_bytes passes the new constant directly. It is the same value as before, so that figure does not change. Anything else that still names the old constant or host_bytes_of_object needs a look. The compile-time assert is the test that matters: it must fail if mm::record grows beyond the budget.